The shared painting helpers (rounded fills, inside strokes, system colours, fonts, symbols, images, shadows, tweens) currently sit under the guide area and live in the `guide` namespace. Code outside the guide already uses them, for example the menu switcher mode view. That makes the guide look like a dependency of general UI code, which it is not. These helpers should sit in the general UI area under a matching namespace, so any view can use them without reaching into the guide. Rendering must stay exactly the same.

Today the menu switcher mode view includes "guide/GuidePaint.h". It draws everything through guide:: calls: fillRounded for the app squares, the screen window rectangles and the option tiles, and strokeRoundedInside for the screen outline and the border of a selected tile. It takes accent, primary and secondary for its colours. Nothing in this view is about the guide. It only needs generic drawing primitives and system colours. Even so, it depends on the guide module by path and by namespace. Several other consumers do the same. KeyCap is one, along with the preview demo and TopicRow. The only cause is where the helpers happen to live.

The plan is to move the paint helpers into a ui area and to rename the header and namespace to match. The header becomes "ui/Paint.h" and the namespace becomes ui. Related pieces go the same way: KeyCap moves to ui/KeyCap.h and DemoIcons to ui/DemoIcons.h, and the Tween type goes under ui too. I could add a forwarding "guide/GuidePaint.h" or a namespace alias so that callers keep compiling. But that would keep the misleading dependency alive and leave two spellings for the same call. The helpers are few and mechanical, so I'd rather update every caller in one pass and leave no shim. Guide-specific things like guide/model/Transition.h stay where they are, because they really belong to the guide.

In this file the work is the include swap and a rename of every guide:: qualifier to ui::. I also re-indent the wrapped argument lists of the two multi-line fillRounded calls in drawScreen so their continuations line up with the shorter prefix. The arguments, radii, alpha values and the 0.5 faint factor stay exactly as they are. So does the rule that the selected tile gets an accent fill at 0.15 alpha plus an accent border, and an unselected one gets primary(0.05). The heading pen stays secondary. Other files need the same treatment: KeyCap, PreviewDemo, TopicRow and probably more. The build files probably need a look as well, so they pick up the moved sources from the new location.

The risk is a leftover guide:: reference or an old include path somewhere. That shows up as a compile error, not a silent change in behaviour, so building the whole project catches it. One subtle case is any file that ends up with both a ui and a guide namespace in scope and an unqualified name that could resolve ambiguously. I'll grep for remaining "GuidePaint" and "guide::fillRounded"-style uses after the move.

Tests only need to pin down that behaviour is unchanged. Existing rendering or snapshot tests for the menu switcher, the key caps and the topic rows should pass untouched. If a test touches the helpers directly, it should refer to ui:: and "ui/Paint.h". A simple check that no source still includes the old header would stop the old path from creeping back.